When CMYK profiles are turned on but the platform's colour management cannot be loaded, nothing checks what the CMYK conversions do. They should still give the plain arithmetic results for single colours and whole rows instead of failing or producing garbage. We want this covered by a test so that a machine without colour management support keeps converting CMYK images correctly.

The CMYK tests already cover the profiled conversions, where transforms are built and rows go through them. None covers the case where the colour management library is missing. To reach that case in a test I need a way to make the platform layer report the library as unavailable. I also need to drop the ICC code's cached library handle, because a handle resolved earlier in the run would otherwise hide the simulated absence. With the profile setting on and any existing transforms freed, VXInitCMYKTransforms should return false. After that, VXCMYK2RGB, VXRGB2CMYK and VXCMYKRowToBGR should go through the arithmetic path.

The test should fix exact values. For CMYK {100, 200, 50, 128} it expects each colour value scaled by 128/255, placed in the TRGB fields as the expectation lists them. Pure red RGB should map to {255, 0, 0, 255}. A one-pixel row of {255, 0, 0, 255} should come out with 255 in the last BGR byte and 0 in the first. Because the simulation and the cached handle are global state, the test has to switch the simulation back on, clear the handle again and free the transforms at the end. Otherwise later tests would also run without colour management.